When a Search or an export ends in the aging report window, a screen reader user hears nothing useful. The status changes silently and the focus may move. The end of each piece of work should be announced without taking the focus away. The Search should say how many rows it found. The export should say how many rows it wrote and the full path of the file.

Today startSearch runs the search and then calls busy_->begin with a status function and a stop handler. Nothing in that path gives a reader a spoken result when the work ends. Other files now pull in core/announcement.h, and startSearch is changing to take the name of the work and to go through a beginWork that speaks once the inputs are disabled and Stop has the focus. Those pieces probably give me the hook. The end of the work should produce a polite message along the lines of "Search finished: N rows" or "Export finished: N rows written to PATH". I don't want to move the focus to a label for this, because the user is likely back in the grid or on a button and a focus jump would be disruptive. An accessibility announcement keeps the focus where it is.

The test should fix the exact wording, because readers depend on it. I run the fixture's search and take the row count from cxGrid1's recordCount, asserting more than one row so the plural case is the one tested. I check the search message, then export through Button1 into a temporary folder. The expected path is the absolute path with ".xlsx" appended by the save dialog, not the bare name that was typed. Announcements may arrive after the work finishes, so I poll wt::lastAnnouncement with qWaitFor instead of reading it just once. On failure I print the last announcement so the mismatch is easy to see.